Every request adds its transferred bytes to its user's or group's upload and download totals by taking the account's field lock. Under load, many request threads serialise on that one lock. Byte counting should stop being a shared hotspot, while loading, saving, resetting and reading the totals stay correct.

Today uploadBytes_ and downloadBytes_ are RelaxedField<int64_t> values. AddUploadBytes and AddDownloadBytes take fieldLock_ and apply a SaturatedSum on every call, so every request thread contends on the same lock. The two counters also sit beside fields that requests read, so each write probably disturbs the cache lines those readers use. ServerTotals has the same problem with its mutex around sent and received. I am moving both to plat::SlotCounter, which keeps a slot per thread group and sums the slots when read. Dropping only the lock and using one atomic would still leave a single contended cache line.

Add, Set and Get take over the accessors, and LoadFrom and SaveTo no longer need fieldLock_. SetUDRatio keeps the lock for udRatio_ and resets both counters to 0. SaturatedSum goes away, so I need to check whether SlotCounter's Add clamps on overflow or the clamping is simply lost. A Set racing a concurrent Add also needs a look. Tests should pin down that concurrent adds from many threads sum exactly, that Set and the ratio reset zero the total, and that a load followed by a save round-trips the values.